When an out-of-memory killer ends a program during a memory incident, the user hears nothing about it and the incident history does not record it. The user should get a notification that says which killer ended which application and how large it was. The notification should word this as certain only when both the killer and the application are known, and as "likely" otherwise. The incident card should also keep one line per kill.

Today the notification content module builds alerts only from risk levels and advice plans, so a kill has no text. The controller is about to watch kill counters and report victims. I need two builders. One makes the live notification (identifier "tidemark-kill-live"), and the other makes the short line the history card shows for each stored kill. Certainty depends on two things: the reporter must be sure of the killer, and the application must be found. "kernel" reads as 系统内核. Other killer names such as earlyoom go into the text as they are, after 很可能是. When the application is missing, the body says 无法确定 and the history line says 一个程序. The title also changes, adding 可能 when the kill is uncertain.

Application names come from the process list, so a name could hold a newline and split the notification. It is probably best to replace control characters with U+FFFD, the same way the rest of the formatting probably does. The test should pin that down: "python3\nx" becomes "python3\uFFFDx". It should also pin the exact certain body with the size as 22 GB, the likely title and the likely body fragment, the unknown-application wording, and the exact history line.